The store test fixture carries its own loop that checks a ConnectionStore against a model list of records. Other store tests need the same check, and the store now has mirrored and gridded layouts, so the check should live in one place and every test should use it.

Right now ExpectSame in this fixture does the whole comparison itself. It asserts that Count matches the model size. It compares KindAt and PartnerAt record by record against the model. Then, for every kind from -2 up to 39, it looks up the first model entry of that kind and checks that NewestOfKind returns that partner, or nullptr if there is none. The store is gaining mirrored reverse stores and gridded ordered stores that have no block, and other test files will probably want this same oracle. Copying the loop into each of them would let the copies drift apart.

So I will move the body into a shared helper, fixtures::ExpectStoreHolds, in a StoreRecords header under tests/reconstructionlib. ExpectSame becomes a thin forwarder, so its callers stay as they are. The helper should keep the same checks, the kind range, the ASSERT on count and the "step" messages. That way the existing tests still pin down the same behaviour, including kinds that fall outside the valid range.